Several tests and a benchmark each repeat the same steps to put a photograph on the test canvas: load it, switch to normal picture view, resize, and poll until the widget reaches its size. The copies already differ a little. We want one shared way to show a picture, used everywhere, so tests stay short and behave the same.

The ExportTest fixture's SetUp calls canvas.loadImage on can_photo.png and then viewPicNormal(true). It resizes the canvas to 800 by 600 and loops up to 300 times with QTest::qWait(10) until widgetWidth and widgetHeight match. Last, it asserts only the height. The textured-canvas test does the same. The benchmark's coffeeCanvas does it against kCanvasSize and also checks picture.cols. The benchmark's copy checks something slightly different, which is the drift to remove. I am adding a showPicture(path) on ToolTestCanvas that returns a bool, so gtest callers can wrap it in ASSERT_TRUE and the benchmark can return nullptr.

The helper should probably resize to the size the view was built with rather than a hard-coded 800 by 600. It needs to wait on both width and height and report failure when loading or resizing does not finish. The benchmark's own extra check on a 1200-column picture should still be looked at, since the helper won't know that width. Once the benchmark no longer waits with QTest::qWait, it no longer needs the QTest include. A test should pin down that showPicture returns true and that the canvas ends up at the requested size with the picture loaded.